The serial device source doesn't match the formatting used across the rest of the code. Some lines run past the project's line-length limit, including the flow-control choice in SetHandshaking. The out-of-class accessors (Rts, Dtr, CarrierDetect, Cts, Dsr, OutputBufferCount and ReadAll) are squeezed onto single lines. Please bring the file in line with the shared formatting rules, the same pass the neighbouring comm sources and tests are getting. Nothing about how the port behaves should change. The point is that later functional edits produce clean, reviewable diffs instead of mixing in layout noise.

Right now QtSerialDevice mixes layouts. SetHandshaking computes its QSerialPort flow-control value in one overlong conditional expression. The pin accessors each sit on a single line with the body in braces after the signature, and so do OutputBufferCount and ReadAll. Each pin accessor returns Pins().testFlag with the matching QSerialPort signal. That is fine for the compiler but inconsistent with the style the rest of the project is being moved to.

The related files follow the same rules. Long expressions and parameter lists break at the column limit, and a broken expression continues on an indented line after the assignment. Enum bodies get their own braces and one enumerator per line. Includes are sorted. Short member functions defined inside a class body stay on one line, such as LastIndex or GetCommPortOpen, but out-of-class definitions get a full brace block. So for this file I break the flow assignment after the equals sign with a continuation indent. I expand every one-line out-of-class definition into a normal function body.

I'm not going to restructure anything while I'm in here. It's tempting to fold the five pin accessors into one helper taking the signal, or to rewrite the ternary in SetHandshaking. But that would turn a pure formatting pass into a behavioural change that needs its own review. Each accessor keeps exactly the flag it tests today. SetHandshaking still chooses HardwareControl only for Handshaking::RtsCts and NoFlowControl otherwise, and still routes failures through Fail with the port's error string. Pins still returns empty signals when the port isn't open, and OutputBufferCount keeps its static_cast to int of bytesToWrite.

Nothing else has to change for this file. The header and callers such as classComm are being reformatted by the same pass, not because of anything here. Since no logic moves, no new test is needed. The existing build and test suite should pass unchanged, and that is the check. A behavioural test would only pin down what the accessors already do. It's also worth confirming that running the formatter again leaves the file untouched, so the layout is stable.